The program has no way to read a calibration table measured at several temperatures from a text or spreadsheet export. The table needs a header naming its columns, in any order, and fields separated by commas, tabs or blanks. Reading such tables matters for temperature-compensated calibration. Bad input should be refused with one clear sentence that names the line and column at fault.

The new temperature table reader needs two small text helpers that the shared text module lacks. TrimSpaces only strips the space character, but comma- and tab-separated fields from spreadsheets can carry tabs around them too. So I want a trim that strips both spaces and tabs. The split and blank-line logic in the reader already treat " \t" as blanks, and the trim should agree with them. Header names given by the user must match case-insensitively, and nothing here compares that way yet.

TrimBlanks follows the same shape as TrimSpaces and returns an empty view when the text is all blanks. EqualIgnoringCase uses std::equal with both ranges, so strings of different lengths compare unequal rather than reading past the shorter one. Each char goes through unsigned char before std::tolower, which keeps bytes above 127 well-defined. The folding is ASCII only, which is enough for column names. Tests should pin tab-only input, empty input, length mismatch and mixed case.